When a face is written straight into the layer's image, only the inset rectangle inside its rounded edge is copied. Everything else, including the long opaque stretches along the straight top, bottom and sides, is blended pixel by pixel. This is wasted work. Opaque pixels should be copied wherever they are, and only the translucent ones blended. The pixels written must match the renderer's blend exactly.

Today `draw` keeps an RGB `interior` clipped to `interiorArea`. That area is the bounds reduced by an inset of ceil(3·scale)+2, which allows for the corners and the antialiased edge. On the direct path it copies that rectangle row by row, subtracts it from the area, and hands the remaining rim to `CoveredRuns::blendOver`. The rim is a frame around the whole face, but most of it is opaque: only the corners and the one- or two-pixel edge are translucent. Those opaque pixels still go through blending.

I'll drop `rim` and `interior`. In their place I'll keep `opaquePicture`, the whole picture converted to RGB, plus one run of alpha-255 pixels per row, found by scanning the premultiplied ARGB data. A `writeInto` will copy each row's run and blend the pixels on either side of it, clipped to each rectangle of `direct->whole` and offset by `at`. Keeping a single run per row is enough for a rounded face. A row with a gap would only cost extra blending, because blending an opaque pixel gives the same result as copying it. A row with no opaque pixel gives an empty run at the row's end. On the renderer path `opaquePicture` now spans the whole picture, so the source offset for `drawPart` becomes zero, and the emptiness check moves from `interior.isValid()` to `interiorArea.isEmpty()`. `clear()` has to reset the new members. A test should compare the direct writes with the renderer's output, level for level, across sub-pixel placements, scales and redraw areas that cut through runs.